There is no way to undo or redo edits to a table. A mistaken cut, paste or line change can't be taken back except by retyping or reopening the file. The Edit menu and toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the active table. Each should be enabled only when there is an edit to undo or an undone edit to redo.

This file wires the Edit commands on the active table through onActive with activeTable. It currently also holds runAnalysis, which checks the analysis extent through run_driver. I want Undo and Redo to follow the same pattern as Cut, Copy and Paste: connect ActionId::EditUndo and EditRedo to TableWindow::undo and TableWindow::redo. The TableWindow is what knows its own edit history, so the history should live there, not in the main window. Enabling can't use the plain "E" rule, because an editable table may have nothing to undo. So the active-child state needs canUndo and canRedo from the table, with new rules U and R in the command table. The table also needs to raise commandsChanged so the menus refresh after each edit. runAnalysis and the run_driver include move out of this file into the main window source, which now includes run_driver. The file's header comment should then describe only the Edit commands and the correlations matrix.

Tests should pin down several things. Undo and Redo appear first in the Edit menu, followed by a separator. They have the captions, shortcuts and icons given above. Both are disabled for a fresh table. They become enabled after an edit and after an undo, respectively. They are disabled when the active child is a plot, a text output or nothing.